The command-line tool converts between UTF-8 and UTF-16 using helpers in the Windows file-host layer (`win32::toUtf8`/`win32::fromUtf8`). The add-in has its own copies with different names. There should be one shared pair of text conversions that every Windows part of the project uses. That way paths and messages are converted the same way everywhere, and duplicate helpers stop drifting apart.

Today this registration code calls `win32::toUtf8` when it reports a failure to register in the Windows folder profile file. It calls `win32::fromUtf8` to build the wide strings for the `MessageBoxW` shown when there is no console. Other command files do the same: doctor, registry and the PATH editor. The add-in, meanwhile, uses `tolvane::addin::utf8ToWide`/`wideToUtf8`. I plan to add a single text header, `text/win32/utf16.h`, with `utf8ToWide` and `wideToUtf8`, and switch every caller to it. I prefer this to having the tools include the add-in's helpers, because a text-level module is the natural home for both.

This file only needs the include plus the renamed calls. The message-box call gets reflowed to fit. I still need to check that an unqualified `wideToUtf8` resolves here, probably through an enclosing `tolvane` namespace. A test should pin round-trips of non-ASCII paths and empty strings through the shared pair.